Several sources in the Qt front end and its tests no longer match the project's formatter style. Some lines run past the column limit, a log view's key handler packs each switch case, its action and its return onto one line, a header include is out of order, and a few expressions wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real edits. I want the tree to come out unchanged under the formatter, with no change in behaviour.

In the log box, `ShowUnseen` builds the follow button's label with a ternary. One branch is "1 new line – follow" and the other is "%1 new lines – follow" filled with `unseenLines_`, and the `.arg` call hangs on a line of its own. `keyPressEvent` maps the arrow keys, Page Up/Down, Home and End to `triggerAction` calls on the vertical or horizontal scroll bar. Each case writes its label, its call and its `return` on a single line, and the default case breaks through to `QPlainTextEdit::keyPressEvent`. None of this is wrong as code. It just isn't what the formatter produces, probably because short case labels on one line are not allowed in its configuration and the ternary wraps differently.

I could change the formatter's configuration to accept the current layout, or fence these blocks off from formatting. Either one would leave the style inconsistent with the rest of the project. Reformatting to the existing configuration is the smaller and more honest fix. So each case gets its call and its `return` on separate lines, and the ternary breaks before `?` and `:` so that `.arg(unseenLines_)` stays attached to its literal.

The point of the change is that nothing behaves differently, so I need to check that carefully. Every case must still return, so that none falls through to the base class. The default must still break to `QPlainTextEdit::keyPressEvent`. The label text, including the en dash escape, must stay identical. The same pass touches other files. It rewraps the `--screenshot-delay` read and several long test assertions, and it joins `GroupFrame::FrameRect` onto one line. It also moves `<qdrawutil.h>` into its own group ahead of the Qt headers. In `HostSimulatorDlg::BuildClient`, the if-with-initializer becomes a separate declaration followed by an explicit `nullptr` check. That keeps the same control flow, and `widget` is only declared per loop iteration anyway.

No test should need new assertions. The existing window-use tests cover the follow button and the scrolling key paths, and they should pass untouched. A dry run of the formatter over the changed files should then report no edits.